The panel look (the panel-coloured rounded rectangle with a 1-point rule-coloured border inside its edge) can only be drawn by hand today. Each place that wants it, including the board, the signal strip and the route cards, has to write its own paint code. We want the panel to be a widget that children can be laid out on. It should take a corner radius that defaults to the standard panel radius and follow the current appearance. Painting it manually into any rect must still work.

Right now BoardPanel is a namespace with a single free paint function. It builds one QPainterPath for the fill and a second, inset by half a point, for the border. It strokes the border with a flat-cap, miter-join pen at a miter limit of 10, and it uses radius - 0.5 for the inner corners with no clamp. I'm turning it into a QWidget subclass. The constructor stores the radius, defaulting to Theme::Radius::panel. paintEvent calls the same static paint with the widget's rect and Theme::appearance(this), so hand-painting code and the widget can't drift apart. The header now needs QWidget instead of QRectF, and it keeps including Theme.h, which means the .cpp no longer needs its own include. Existing callers of BoardPanel::paint keep working because the static function keeps its signature. Anything that forward-declares BoardPanel as a namespace will probably need a look.

While I'm in paint I'm simplifying it. I set NoPen and the panel brush and draw the fill with drawRoundedRect. Then I set NoBrush and draw the half-point-inset border with a plain 1.0 pen. The inner radius is clamped with qMax(0.0, radius - 0.5), so a radius below 0.5 can't go negative. A test should check three things: a panel with radius 0 paints square corners without artefacts, the border pixels stay inside rect(), and the fill follows the light and dark appearance colours.